At every step boundary the undo history compares the whole list of column formula records with its copy from the last boundary, and it copies the whole list again after each step, undo or redo. The cost of every key or command therefore grows with the number of columns, even when no record changed. A boundary should cost only what actually changed, and no copy should be kept while recording is off. When memory runs out, the history should still never build a step from a stale copy of the records.

Today `recordsChanged` is `st_.colFormula != records_`. `commitNow` walks every index up to the larger size to collect the differing records, then assigns `records_ = now`. `step` applies a step's record changes and then copies the whole vector into `records_` again. `formuget` copies all of `colFormula` just to compact one record, so that `acceptRecords` can diff the copy against it. `clear` copies inside a try that swallows the failure, which can leave `records_` stale without any trace, so the next boundary could turn that staleness into a bogus step. Even with recording off, `commitNow` keeps copying the records.

The full comparison is the cost, and it is there only because the history cannot tell which records were touched. The writers do know. So I make them name what they write in `st_.recordWrites`: `touch(j)` for a single record, and `touchFrom(k)` when everything from k on shifts, as `colins` and `coldel` do, or when the records are resized at k, as `addcol` does. A boundary then compares only the named indices below the tail, plus every index from the tail (bounded by both sizes) up to the larger size. The named indices get sorted and deduplicated so that the resulting changes stay ascending and unique, as the old loop produced them. `takeRecords` resizes the copy and writes in only those changes. One alternative is to keep a dirty flag and fall back to the full compare; that still costs O(columns) whenever anything is written. Another is to diff lazily at undo time; that breaks the step format. Named writes keep both the step format and the cost small. Writers should also skip empty records where nothing would change (`cleartab`, `addrow`), so they do not flood the list.

Memory failure needs an explicit state. I add `recordsKnown_`. When no copy exists (the copy failed, recording is off, or a step's records were applied only part-way), the next boundary makes no step. It settles alignments, drops the pending journal, takes a fresh copy through `syncRecords` and moves on. `syncRecords` is noexcept: on failure it frees the copy and marks it unknown. `catchUpRecords` replaces the silent copy in `clear` and prefers the cheap incremental catch-up. In `step`, I update the records and the copy entry by entry. If that throws part-way, the history cannot continue, so it marks the copy unknown, clears and rethrows. `setLimit(0)` drops the copy. Turning recording back on settles alignments first, since alignments set while off must not land in the first step, and then takes a fresh copy.

`acceptRecords` becomes `acceptRecord(j, before)`. `formuget` touches the column, exchanges in the compacted form, and the copy takes the new form only if it still equals `before`. If a step in progress has already changed that record, the copy keeps its older value, so the step still records the real change. `recordsChanged` now reports a pending write, or a size difference while recording is on. It is probably used by the boundary logic to tell whether anything is pending, so it has to stay cheap.

The risk is a writer that forgets to name its write. The history would then miss a record change, and undo would silently leave that record changed. Alongside this file, every path that writes `colFormula` needs a look: the column move commands, reference renumbering, row retirement, `addrow`, `addcol`, `cleartab`, file loading and new tables. For tests I add a static hook, `unnamedRecordWrite`. When it is set, `checkRecords` compares the full records with the copy at each boundary and after each undo or redo, reports the first index that differs, and resyncs.

The tests should run with that hook installed and fail on any report. They should cover `colins`, `coldel`, `colleft`/`colright`, a shrinking `addrow`, `addcol`, `cleartab` and `formuset`, each undone and redone with the records restored exactly. They should check that a compacting `formuget` creates no step while a real change in the same step survives. They should also cover toggling the limit off and on, and check that edits made while off never appear as a step.